The per-field validation table in the CampoValida tests covers a non-numeric entry for AlicIva2 and AlicIvaRec, but not for AlicIva3. A stray "x" typed into AlicIva3 should be rejected with the numeric warning. Without a case, a regression there would go unnoticed.

The ReglaPorEntrada table drives one field at a time with an entry and an expected outcome. For AlicIva2 and AlicIvaRec it already has a rejection row with the `numerico` message. For AlicIva3 it only has the accepted "5". That row checks that pAlicIVA3 is formatted to "5.00" and that mUltimoAlicIva3 remembers "5". The rejection path for the third rate is exercised nowhere, so a validator that skips the numeric check for that field would still pass.

I add a row for AlicIva3 with "x", the `numerico` message, and no state checks, the same shape as the AlicIvaRec row. I put it just before the accepted "5" row, so the table reads as a reject followed by a valid entry for the same field. I don't add a check on mUltimoAlicIva3 after the rejection. Whether a bad entry should leave it untouched is worth a separate look, and it is not asserted here.